When a device goes offline and then comes back, the web map's video window starts playing again, but the text from the outage can stay painted over the picture. That window does not show stream states, so nothing else ever clears the text. The live page's window is already clean in this case. The map's window (opened with sub type 5) should end up the same way: playing again with no leftover text. A test should cover both windows so neither can regress.

Today CClient::onOpenVideo clears a stale exception text by emitting videoException with an empty string, but only for nSubType 2 through 4. Those are windows whose stream states are not shown, such as a tour's and an alarm's window. The web map's video window opens with sub type 5 and falls outside that range. When its device drops and comes back, the reopen binds the stream, and the text that the failure or the device's absence left behind stays over the picture. Nothing else clears it for that window.

The fix is to widen the bound to include 5 and to update the comment to name the web map alongside tours and alarms. I considered clearing the text from the map side instead. That would duplicate logic that already sits at the reopen point and covers the other state-less windows, so I extend the existing range. I still need to look at whether any other sub type above 5 shares this property. I leave that alone unless it does.

The existing test, deviceBackLeavesNoTextOverThePicture, only drives the live page's grid. I turn it into a data-driven test with a "map" column. That row builds a CDisplayBox with the second argument true, waits for it to be exposed, and opens the channel through CClient::onOpenVideo with sub type 5. The rest of the test reads the surface from whichever video window is shown. I add a check that the registry record exists for that handle, because the map path is new and a missing record would otherwise crash. The scope guard must also close the map window's video, or the test leaks state into later cases. The test should pin down that after the offline watch sees the window reopen, there is no text over the picture in either row.